The test of a log that becomes unwritable while the server runs covers only a directory or a device that takes nothing put in the log's place. It does not cover a plain file without write permission, which is a common real-world failure. That case should also be said on the console once per episode, with the reason "Permission denied", and records should be written again once the file is writable again. The test should pin this down.

Today the test has two cases for an unwritable log: a directory put where the log was, and a symlink to /dev/full, which takes nothing. Both are checked to produce one console message per episode, and normal logging has to come back after the log is a file again. A file whose mode lacks write permission is another way the log can become unwritable, and it is the one an operator is most likely to hit. I add it as a third entry in the Case table. Its setup creates an empty file and sets it to read-only for owner, group and others. The expected console line is "httpd: the log httpd.log cannot be written (Permission denied); its records are dropped until it can be". The server code probably already reports errno this way, but I still need to check that opening for append fails with EACCES and is reported like the other failures.

The edge case is running as root. Root can write any file regardless of its mode, so under root the read-only case would never fail and the test would be wrong. When geteuid() is 0, I start the server as a separate user through OwnUser and limits.user. I assert that such a user is available rather than silently skipping, so a misconfigured root run fails loudly. The Windows skip stays as it is.